The firmware upload now saves the sensor's settings before it transfers, and by default that backup goes to a shared automatic folder. The simulator tests run uploads, so each test would write backups there. Each test's upload backups should instead land in a private folder that belongs to that test.

The test fixture OstrelSimTest starts a virtual board flipper on COM1 and drives an Operations object, ops_, through uploads. Operations now saves a settings backup before every upload, to backupFolder_, which defaults to AutomaticBackupFolder(). Without an override, every simulated upload would write into that real location. That leaks files between runs and tests, and it could mix with a user's own backups. SetBackupFolder exists for this case, so the fixture should point it at a per-test temporary directory.

I add a testsupport::TempDir member, dataDir_, and in the constructor I call ops_.SetBackupFolder(dataDir_.File("backups")). Members are all constructed before the constructor body runs, so dataDir_ exists when the body calls SetBackupFolder, wherever it is declared relative to ops_. That order probably still needs a look. A test should pin down that lastBackupPath() after an upload lies inside the test's folder, and that the file holds the settings read before the transfer.